The capture-stream test that checks results don't depend on where reads are cut has two loops, and each builds its own rig, feeds bytes and checks both the nodes and the helper's closing text in its own way. The second loop checks that text with EXPECT rather than ASSERT. I want the test tidied so that both loops feed data and check results the same way, each loop reduces to one comparison, and a failure names the cut position or read size that caused it.

Right now the first loop makes a ControllerRig for every cut from 0 up to and including 2 * kChunkLength. It sends `whole` to dataReceived in two pieces, then asserts that rig.nodes() equals `expected` and that captureStreamEnded() returns "Closing /dev/bpf device.\n". The second loop makes a rig for each read size in a fixed list, feeds `whole` in pieces of that size and makes the same two checks. For the closing text it uses EXPECT_EQ, not ASSERT_EQ. The two loops repeat the same rig-and-check logic with small differences. That duplication is what I want to remove.

Both loops are one pattern: a first read of some length, then reads of a fixed size until the data runs out. So I'll write a local lambda that takes `first` and `size`. It builds a rig, reads `first` bytes, loops from `first` in steps of `size`, clamping each piece with std::min, and returns the nodes and the closing text joined with "|". Each loop body becomes a single ASSERT_EQ against `expected + "|Closing /dev/bpf device.\n"`. That fixes the EXPECT/ASSERT mismatch, and a mismatch in either part appears in one message.

The cut case becomes readIn(cut, whole.size()). When cut is 0 the first read is empty, just as the old code sent an empty first view. The read-size case becomes readIn(size, size). Edge cases: a size of whole.size() gives one full read and the loop body never runs. A cut equal to the whole length still works because the inner loop checks `at < whole.size()`. The "|" separator can't make a false match easily, because the closing text is fixed. The failure message is now the bare number instead of the "cut at"/"reads of" text, which is acceptable since each loop has its own assertion line.